The tape report decides several things in more than one place, and the copies can drift apart. Examples are whether a block's line links to close-ups, whether a close-up belongs to a block, how far a close-up reaches, and whether a file came through sound. The HTML writer works these out inline, separately from the report's own sorting. Callers also have to pass a file's soundness to AddReportFile alongside the line, although the line should already carry it. I want a single definition of each rule that every part of the report shares. AddReportFile should take just the line, so the report, the fuzzer and a shared decode session all agree.

Right now the report file keeps several pieces of logic private in its anonymous namespace. WantsCloseUps excludes kBlockFirstCopy and kBlockMissing. InBlock checks that a place has copies and that a frame lies from the tape mark to BlockEndFrame plus a close-up's half width. CloseUpHalf computes kCloseUpHalfMs times the sample rate over 1000 and truncates to uint32_t. The HTML writer repeats all three. CloseUpOf recomputes the half width as a double and repeats the bounds test. PutBlockCell and PutBlockFailures restate the use exclusion. PutFileTable recomputes soundness from whether both reads are at most kBlockCombined. AddReportFile takes a separate bool sound, even though TapeFileLine apparently has a sound field. The fuzz harness passes file->sound there.

I will move these rules out of the anonymous namespace and declare them in the header. CloseUpHalfFrames returns the half width as a double, WantsCloseUp holds the use rule, and InBlock holds the membership test. Then the HTML side calls them instead of keeping its own copies. The private CloseUpHalf stays, as a thin truncating wrapper over CloseUpHalfFrames, so InWindow and the other internal uses behave exactly as before. AddReportFile drops its bool and reads line->sound. Moving kLevelBinsBelowFullScale into the header next to the other bin constants fits the same aim: the writer probably needs it too, alongside a dB-per-bin constant.

There is one subtlety. The public InBlock calls the private CloseUpHalf, so it still adds the truncated half width. CloseUpOf used the untruncated double. At rates where 6 ms does not come out to a whole number of frames, the writer's boundary moves by less than a frame. The sort and the link now agree exactly, which is the point, because a close-up the sort accepted should also be found when the line links to it. The new functions sit after the anonymous namespace but before BlockEndFrame is defined. That compiles because BlockEndFrame is declared in the header.

Elsewhere, the fuzzer's TakeFile callback goes away in favour of a TapeSession that wires the decoder to the report. The benchmark's callback now receives the filled TapeFileLine and counts by line->sound. So whoever fills the line has to set sound before AddReportFile runs, presumably through TakeFileLine or the session. I still need to check that. Otherwise every file would be counted as damaged. Any other callers of AddReportFile still passing three arguments will fail to compile, which makes them easy to find.

A test should pin down a few things. First, a file whose header or body is read from a combined or later copy is counted as sound or damaged exactly as the line's own sound field says. Second, every close-up that SortCloseUps marks shown is linked from its block's cell in the HTML. Third, a close-up just past BlockEndFrame plus the half width is neither shown nor linked. Finally, the fuzz run's HTML stays well-formed through the session path.